The test helpers and the tests built on them name their struct members in lower camelCase: exitCode, out, err, program, arguments, timeoutMs and so on. This probably goes against the capitalized member style the rest of the project uses, so the tests read unlike the code they check. I want every field of the shared run and invocation structs, and of the tests' own local structs of the same kind, to follow that style. Behaviour must stay exactly the same: the same defaults, the same field order, and the same results from every test.

The shared test support header defines two plain aggregates. Run holds exitCode, which defaults to -1 for a run that did not start, timed out or crashed, and out and err. Invocation holds program, arguments, input, workingDirectory, an optional environment, standardOutputFile, childSetup and timeoutMs, which defaults to 60000. RunProgram reads each of these into a QProcess. The tests lean on them in three ways. The decoder CLI test keeps its own Invocation, with an extra asUnprivilegedUser flag, and Decode copies it field by field into the shared one. The converter test fills the shared Invocation directly. The startup test declares its own Run with code, out and err as QString and converts the shared one into it.

Nothing here is broken. The need is only consistency: these members are lower camelCase, and they probably differ from the capitalized member names used elsewhere. Because the structs are aggregates used directly, with no accessors, every field name appears at each use. So the odd style spreads through every QCOMPARE on run.exitCode, run.out and run.err.

I rename every member to its capitalized form: ExitCode, Out, Err, Program, Arguments, Input, WorkingDirectory, Environment, StandardOutputFile, ChildSetup and TimeoutMs. I rename the local structs too: the CLI test's Invocation gets AsUnprivilegedUser, and the startup test's Run gets Code, Out and Err. I could keep the old names alive beside the new ones, or rename only the shared header. Either would leave two spellings for the same idea, one of them shadowing the other, and run.Out would mean a different struct's field from one file to the next. A rename of plain fields breaks the build for any user left unconverted. That is what I want, because the compiler then finds every stale use for me. So every user in the test tree changes together: the decoder CLI test, the converter test, the startup test and RunProgram itself. Other tests may use these structs as well and still need a look.

Some code fills these structs by position, and I must watch it. The conventions test builds Invocation{arguments, {}, standardOutput, {}, false}, and RunProgram returns {-1, out, err} on a timeout. The startup helper returns {run.exitCode, …} into its local Run. None of these name the fields, so the rename does not touch them, but I must not reorder any member or they would silently bind to the wrong field. The defaults must survive as they are: -1, 60000 and false. The comments on each field stay as they are.

The rename also reaches member access on temporaries, such as Decode(...).err.startsWith in the rejects test, and the lambdas given to childSetup in the output file and converter tests. These are easy to miss when reading, but the compiler will flag any I leave behind. I also search the tests for the old names, in case any appear in strings or comments that should match.

No new test is needed, since behaviour must not change. The check is that every test target still builds and that each test gives the same results as before. That includes the root-only paths through AsNobody and setuid, the file size limit case, and the timeout path, which returns positionally. These all show that the fields still connect as before.